Importing a PNG sheet that holds antialiased grey pixels, such as one blurred or drawn by an image editor, is refused today. Rendering from a system font also uses a fixed ink cut-off. Users want to say on the command line how dark a pixel must be to count as ink, with `--threshold T`. Out-of-range values should be rejected with a clear usage error.

The Arguments class already has a helper for each shared option. AddCharMapOption pairs with CharMap() and AddJournalOption pairs with DiscardsJournal(). The render and import commands both need the same threshold knob, so I add a matching pair. AddThresholdOption takes a description that each command supplies, because the option means different things in each. For render it is how dark a drawn pixel must be. For import it is about taking grey as ink or blank instead of refusing it. The shared part of the help text explains the scale: darkness runs from 0 white to 255 black, and a transparent pixel is taken as over white. It also gives the bounds from LowestInkThreshold and HighestInkThreshold in pictures/inkthreshold.h, so the help cannot drift from the code.

Threshold() goes through Number() with those bounds. It returns empty when the option is absent, so each caller picks its own default. Render falls back to DefaultInkThreshold, and import passes the optional on so that grey is still refused when no threshold is given. Tests should check that 0 and 256 give the "is not a number from 1 to 255" message with exit status 2. They should also check that an import with a threshold matches what ImageMagick's own threshold makes of the same grey picture.